The benchmark spells SQL table and column names as literal strings ("PATCH NUMBER", "FULL OUT"). This duplicates knowledge the database layer already owns, so a rename there would quietly break the benchmark. It should refer to the shared schema names instead.

The PatchLines case of unit() builds its query by passing string literals for the "PATCH NUMBER" column and the "FULL OUT" table to quoteIdentifier. Those names belong to the database schema. Hard-coding them here means the benchmark can drift from the real schema without any compile error. The query would then fail, or measure something else, only at run time. The database code probably already exposes these names as constants in database/Schema.h. The field::PatchNumber and table::FullOut names look like the ones to use, though I still need to check that they hold exactly these strings.

So I include database/Schema.h and pass field::PatchNumber and table::FullOut to quoteIdentifier. This keeps the quoting and the ORDER BY rowid query the same, rather than moving to some higher-level PatchDatabase accessor, so the benchmark still measures raw Statement stepping. Other literal table or column names elsewhere in this file should get the same treatment. The output bytes must not change: a check that the unit(PatchLines) output matches what it gave before is enough.